The touch test window's canvas draws its text on a read thread, using QStaticText glyphs prepared with a QFont. The toolkit's font engines belong to the thread that made them, so this is not allowed. Text drawing must stop touching fonts off the window thread, and a touch packet must still be drawn without allocating.

Today the constructor stores the font and prepares one QStaticText per glyph, along with each glyph's advance. Reset sets that font on the long-lived painter. Text first sums the advances, fills an opaque face-coloured box two pixels wider than the text, then calls drawStaticText glyph by glyph. All of that runs on the read thread. It still reaches into font engines that were created on the window thread, and that cross-thread use is the fault. Caching QStaticText does not help, because drawing it still goes through the engine. So I render each glyph once into its own small QImage while I am on the window thread. Each image is horizontalAdvance wide, at least 1, and lineHeight tall. It is filled with the face colour and drawn black at the ascent. After that the read thread only blits images.

Because every image already carries the face background, I no longer need the advance sum or the up-front box. A 2-pixel face strip after the last glyph keeps the old trailing margin. The font_ and advances_ members and the QStaticText include go away, and so does painter_.setFont in Reset. A test should pin down what Text leaves on the canvas: the glyphs on the face colour and a strip two pixels wide after the last one. It should also run Text from a non-GUI thread without any font access.